The startup tests have two near-identical cases: one for the setup buttons importing into the launcher's folder, and one for a help-mode import that finishes a replacement a pulled stick left behind. The recovery case only checks that the imported wincmd.ini starts with the recovered line. Nothing pins the rest of the file, such as whether the Buttonbar section still follows after recovery. I want one test that covers the full outcome. Nothing is written before a button is clicked. After the import, the file content is exact and the leftover is gone. The plugin window still opens on each click.

Right now the Startup fixture has two tests that build the same scene. Each makes a TC folder, writes a wincmd.ini with InstallDir=T:\TC, starts with "/?", closes the unscripted modal and clicks Command3. The setup-buttons test compares TC_portable_wincmd.ini exactly, with the InstallDir line rewritten to %COMMANDER_PATH% and a Buttonbar section appended. It then checks the empty wcx_ftp ini and the plugin window opening on each Command2 click. The recovery test also plants TC_portable_wincmd.ini.ambler-done, the state between the two renames. It checks that the leftover survives startup untouched, but it checks the result only with starts_with. So a recovered file that lost its Buttonbar section, or gained junk after the Mine line, would still pass.

I'll fold the recovery scenario into the setup-buttons test rather than keep both. The setup buttons are where a user meets a half-finished replacement, and only that test already asserts the whole file. With the leftover planted, the exact expectation changes. The configuration line now comes from the recovered version, Mine=%COMMANDER_PATH%\mine, instead of the InstallDir line, and the Buttonbar lines follow as before. This pins recovery and the normal import steps in one assertion. The alternative is tightening the old test's starts_with to an exact match. That would leave two tests that differ only by the planted file, and the plain-import expectation would add little beyond what the recovery case covers.

I'll build the leftover's host path once with medium.HostWindowsPath and write it with test::WriteFile. The planting write and both existence checks then name the same file, which keeps the checks consistent. Whether medium.Write would also have been fine for planting it probably doesn't matter. Using the raw file write makes it plain that this is a file sitting on disk, not something the medium produced.

The checks keep their order. The leftover must still exist right after Start, because nothing may be written before a button asks. After the Command3 click, the target has its exact content and the leftover no longer exists. The wcx_ftp ini stays empty, and the two Command2 clicks still produce the same ShownWindows sequence. A brief comment above the test says it also finishes a pulled stick's replacement, since the name alone no longer says so.

The old help-mode test goes away entirely. Its only remaining value was the "/?" start, and the merged test uses that same start, so no coverage is lost.